Choosing a condenser type is supposed to reset a whole group of dependent settings: the ambient temperature and whether it may be edited, the water/brine inlet temperature and whether it appears, the cascade flag, the condensing temperature, the condenser temperature difference and its numeric copy, and the winter-control entry. Nothing currently pins down what each of the five types (outdoor air, indoor air, water, booster, cascade) should produce, and in both system layouts where it matters. We want these outcomes checked on a real plant record so that regressions in any type's defaults are caught.

The rule I care about is rules::Verfl_Default, which runs when the condenser type (Vfl_typ) changes. It rewrites tambient, tambient_frei, t_K_wasser, t_K_wasser_sichtbar, t_K_wasser_Kaskade, Tc, dtVerfl, dtVerfl_Wert and the winter control WinterRGart. Its declaration probably lives in rules/condenser_rules.h, which this test file does not include yet. The existing RulesOnRecordTest cases already cover compressor and fan rules on an Anlage with a host, so I want a matching table-driven case for the condenser.

I want one table row per interesting combination, not one test per type. Water behaves differently under Rechart2 and Rechart6: the inlet is "32" with Tc "34" in the first, and "-6" with Tc "-4" in the second. That layout difference is the reason for having the anlagentyp column. Booster and cascade both use "-6" for the inlet, but they differ in other ways. Booster has Tc "-6" with a temperature difference of "0". Cascade has Tc "-2" with a difference of "4", and it is the only type that sets t_K_wasser_Kaskade. Outdoor air gives 35/45/10. Indoor air gives a room temperature of "20" that the user may type over, Tc "30" and a difference of "10".

The winter control needs care at the edges. I start every row at Grad38. For indoor air, Tc drops to 30, and the winter setting must never sit above the new Tc, so it has to come back as "30 °C". Water and booster move it to their own entries, while outdoor air and cascade leave it at "38 °C". I compare the displayed text, read through plant::Text with the field-table overload and trimmed with rt::Trim, instead of comparing enum values. The texts are not uniform ("34°C", "-6", "38 °C"), so I copy them exactly as the list gives them. To catch a rule that only ever sets flags one way, I start tambient_frei and t_K_wasser_sichtbar at the opposite of the expected result. That way a rule that never touches them fails the test.

I also check that dtVerfl_Wert equals dtVerfl.Zahl(). The numeric copy is easy to forget when only the text is rewritten, and downstream calculations probably read the number. Tc and dtVerfl are joined into a single expectation so a failure shows both values together. I set a refrigerant (R290) and size Stufe3_2 so the record is valid enough for the rule to run. I add a SCOPED_TRACE naming the condenser type through the Kondensator list text, so a failure shows which row broke.

Besides the test, the includes need adding: the condenser rules header, the field table for the Text(Anlage, member) lookup, and the runtime text functions for Trim. If Verfl_Default does not yet behave as these rows expect, particularly the winter clamp for indoor air or the cascade flag, the rule itself still needs a look. I should not weaken a row just to get the test passing.